Check-in and add-documents requests pass a file's comments straight to the store, however long they are. The store has a limit on how much free text it can keep, and a comment past that limit should never get as far as being written. Such a file should be refused and reported in the same reply row the client already reads. A check-in should answer with the catch-all failure code. An add-documents request should answer as if its parameters were bad. The other files in the same request should still be handled normally.

Today `HandleCheckIn` calls `CheckInDocuments` for every received row, and `HandleAddDocuments` calls `AddDocument` for every received row. Neither looks at `file.comments` first. The check-in reply row carries 0 on success. On failure it carries `CheckInResultCode(storeCode)`, which maps store-code ranges from `kCheckInCodes` and falls back to a literal 19. The add-documents row turns the store's returned code into its reply. So an oversized comment reaches the store, and what happens there is out of this handler's control. Reference adds and edition creation get the same guard through the store-limits header, and these two file-delivery paths need to match them.

My plan is to test the comment with `IsStorableFreeText` before calling the store, and skip the store call when it fails. For check-in I compute `storable` once and short-circuit `done` on it. If the store is not called, `storeCode` stays 0. I must not push that 0 through `CheckInResultCode`, because it could fall into a range and give a misleading code. When the comment is not storable, the row should carry the catch-all directly. Rather than write 19 twice, I'll name it `kOtherCheckInFailure` and have `CheckInResultCode` return it too, and I'll update the comment above the range table to say this case gives 19 as well.

For add-documents, the smallest change is to swap the store's return value for `CWexmoorDoc::kBadParameters` when the comment is too long. The rest of the row-building code then runs unchanged. `added` stays default-constructed, so the internal name and version come from an empty `FileStatistics`, the same as for any other refused file. I could have checked the comments once for the whole delivery, but the limit applies per file. Rejecting the whole request would also refuse files that are fine, so the check belongs inside the per-row lambda. `list` is only loaded when `done` is true, so a refused row never touches it.

Tests should send a check-in whose comment is exactly `kMaxFreeTextBytes` long and one that is one byte longer. The first should succeed. The second should fail with code 19 and leave no new version. The same pair for add-documents should show the longer one failing with whatever reply code `kBadParameters` maps to, which I still need to confirm in the add-documents code mapping. A mixed request with one good file and one oversized file should confirm that only the bad row fails.